The app reads the current date and time straight from the system clock in many places: the report filter year, entry dates, the find dialog, the report footer, housekeeping and the status bar. Tests cannot fix the date, so date-dependent behaviour cannot be checked reliably. All code and tests should read "today" and "now" through one shared source that tests can control.

Right now frmGenReport2 computes its form id from QDateTime::currentDateTime() and its filter's last year from QDate::currentDate(). The diarized-report test compares against QDate::currentDate() too, and so do the activity, holiday, routines and other tests. Nothing can pin the date, so the empty-end-period case passes only because test and code happen to read the same wall clock. A run that crosses into a new year, or a frozen date in a test, would split them. I'm routing every reader through zv::clock::today() and zv::clock::now() in platform/clock/Clock.h. I prefer one project-wide clock over threading a date parameter through each form, since the forms build their state in constructors and timers.

The production code and the tests have to switch together. If a test controls the clock while the code still reads the system time, the test breaks. In this test the empty-period case expects zv::clock::today().year(), and diarizedLastYear gets that same value. The explicit 2027 and 2029 cases should stay independent of the clock.